The test sources follow no single layout. Some functions open their brace on the same line and others on the next. Some `if` and `for` bodies sit on the condition's line. Trailing comments use two spaces before `//` in some places and one in others. This makes reviews noisy, because any touch from an editor or formatter reflows unrelated lines. I want these test files brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes and an automatic format pass finds nothing left to move.

Right now this TPtrArray test file, like its neighbours, is in a compact style. The anonymous-namespace helpers `parr_compare` and `Keys` and every `TEST` body open their brace on the signature line. Single-statement bodies are written inline, such as `if (!out.empty()) out += ',';` and the `for` loops that insert items or check ordering with `EXPECT_LT`. Trailing comments have two spaces before `//`, and the namespace closes with `}  // namespace`. None of this is wrong, but it differs from the layout the rest of the project is moving to.

The need is purely one of consistency. The rules I am applying are these. A function or test definition gets its opening brace on its own line. Control statements and struct definitions keep the attached brace, as in `for (Item* p : arr) {` and `struct Item {`. An unbraced single-statement body goes on its own indented line. Exactly one space comes before a trailing comment. I am not adding braces around those bodies. That would be a style decision beyond what the formatter does, and it would make the change harder to verify as layout-only.

I am running the formatter across all the test sources together rather than hand-editing this one file. The CString, throttled pipe, commentator and file-typer tests have the same drift, so they need the same pass in the same change. The other files show a few more effects of the same rules. Anonymous struct definitions inside tests get one member per line, and their initializer lists are packed up to the column limit. A short free function like `Null()` is expanded to several lines, while short inline members inside a class body stay on one line. A call that was wrapped by hand is joined back onto one line where it fits. I accept those results as they come rather than fighting the tool, since hand-tuned exceptions would just be reflowed again next time.

The edge cases are about making sure nothing semantic moves. Comment text has to survive intact. The ones here carry real meaning, such as "where it would go", "the two probes on the stack" and "emptied by remove: storage freed". Only the spacing before them changes. In the commentator test, the adjacent string literals `"a\xA5" "b"` get split across lines. That is deliberate in the source: the split stops `\xA5b` from being read as one longer hex escape. Adjacent literals still concatenate, and each piece stays a separate literal, so the bytes are unchanged, but I should confirm the formatter never merges them. The `for` loops that now put `EXPECT_LT` on its own line must still have it as their body, which holds because no braces or statements are introduced.

Nothing outside formatting should need to change. There are no logic edits, renamed tests or new helpers. The test names, such as `UnsortedRemovalMovesTheLastIntoTheHole` and `DuplicatesLandWhereTheSearchMetAnEqual`, stay exactly as they are, so any filters or reports keyed on them keep working. Probably the non-test sources want the same treatment eventually, but that needs a separate look and is not part of this pass.

For verification, there is no new behaviour for a test to pin down. The existing suite is the check. Every test should build and pass with exactly the same expectations as before, including the `Item::alive` counts, the capacities of 32 and 64, and the `CheckFailureCount` delta of 3. Running the formatter again over these files afterwards should produce no further changes. That confirms the files now match the rules and stops future edits from carrying layout noise.